The episode list cannot be driven from the keyboard. Pressing Enter on a highlighted row in the full list or the search results does nothing. No key moves the caret into the search box. Keyboard users should be able to play the current row with Enter, and should be able to press Ctrl+F anywhere in the main window to jump to the search box with its text selected.

Right now the panel reports only left clicks through episodeListClicked and resultListClicked, each with a row or -1. The main window acts on those clicks, and playing happens separately through onPlayClicked. The list views take key presses themselves, so Return and Enter never reach anything that plays. I'll install an event filter on both lists that watches for Qt::Key_Return and Qt::Key_Enter. If the list has a current row, the filter emits the matching click signal for it, so choosing by keyboard follows the same path as choosing by click. Then it emits a new playRequested signal, which MainWindow connects to onPlayClicked, and it swallows the event. Reusing the click path is simpler than teaching the main window a separate way to choose a row. When no row is current, only play is requested, so whatever episode is already chosen plays. For search, a QShortcut with WindowShortcut context calls focusSearch, which sets focus and calls selectAll().

The test should set a current row and press Down and then Return. It should check that the episode below that row opens in the player. It should also type into the search box, move focus to the search icon, press Ctrl+F, and check that the box has focus with the typed text selected.